When a mesh file is opened from the command line, the viewer reads it, builds the mesh and only then analyses it, so the analysis adds its full time to every load. On a large file that delay is long. The analysis should overlap the mesh build so the viewer appears sooner. For files too large to keep both in memory at once, the peak memory should stay no higher than the larger of the two. The loading keys should behave as before.

Today readFile takes the Mesh and the MeshData together. It feeds the mesh straight from the parsed data through a Feed and finish(). Then loadFile runs a prepare lambda through prepareLoaded for merging, validating and normals, and the analysis comes after all of that. Nothing can overlap, because the reader both parses and builds. I am splitting the work so that readFile fills only MeshData and computes the outcome, with the box made from the corners the triangles use. That keeps the box the keys would compute rather than one that counts unused positions. The caller then calls feedMesh itself once the analysis has been started. startAnalysis returns a std::future so the caller can wait at the end. It runs std::async when beside, and otherwise, or when no thread is available (system_error), it runs at once into a promise and passes a bad_alloc through get(). The data must outlive the future.

I am not always using a thread, because the analysis costs about 32 bytes per triangle and per position read, on top of the build. analyseBeside caps triangles plus positions at 2^21, which is about 64 MiB. Above that I analyse first, so the two peaks do not stack. Analysis reports done=false when a triangle indexes past the positions. loadFile now has to print "File:" itself and catch bad_alloc from the build. A test should cover UNOPENED, NO_TRIANGLES and REJECTED with an empty box and no triangles, the box of a file with an unused vertex, identical results for beside true and false, and done=false for an out-of-range index.